The screenshot helper decides the main window has settled by reading the window's own labels (pnCur, pnNow) and connection flags directly. That ties it to the window's widget internals, which are moving behind the connection logic. The helper should judge readiness from the connection state itself, so the capture timing keeps working.

Today WindowScreenshot::check asks the window whether it is initialised and not connecting. When the device is connected, it also requires the pnCur label to be non-empty. It saves once pnNow has text, or when ticksLeft_ runs out. The connection logic is moving into a ConnectionController that the window exposes through controller(). Its initialised and connecting state, and the device and system time texts it publishes, are the real source. The labels only mirror them through signals. The tests are dropping direct member access like w.pnNow in favour of lookups by object name, so the window's widgets probably stop being public.

I'll read initialised(), connecting(), deviceTimeText() and systemTimeText() from the controller. That is better than looking up the labels by name, because the controller is authoritative and doesn't depend on the labels' names. The QLabel include is then unused. The DeviceConnected check on context().comm stays, and so does the tick countdown. A test should confirm the screenshot still waits for both time texts and still saves on timeout.